The CLI's add command reaches into the catalogue's internals directly. It opens raw database connections, calls the integrity checker, the index backlog and refresh helpers, the compaction routine and the save's file-list writer, each by its own header and entry point. The window and the command line should store, check and maintain a catalogue through one owner of its schema and statements. Then the rules for opening, checking, saving, indexing and compacting live in one place, and the two front ends cannot drift apart. Behaviour of the add command must stay as it is.

Today RunAdd opens the catalogue through OpenCatalogue as a CDatabase, runs CatalogueCheck::Integrity on it with kIntegrityCheckMs, and refuses to store into a damaged file. It saves each disc with CatalogueSave::SaveFileList(path, files). Afterwards it builds a bare CDatabase, compares CatalogueIndex::Backlog against kIndexBacklogRows, refreshes the index with a progress callback, and calls CatalogueCompaction::CompactCatalogue(path). That is five db headers and five separate entry points. I am routing all of it through the Catalogue class, which names a file, opens its own connection on request and closes it when destroyed. So RunAdd only needs db/Catalogue.h beside CatalogueSave.h and Sqlite.h.

OpenCatalogue will return a unique_ptr<Catalogue>, and RunSearch changes the same way. The integrity call becomes db->Integrity with the same problems, error and budget arguments. The first-problem text handling stays as it is. For saving and compaction I keep one const Catalogue for the path, made after the check block. Save and Compact are const because they use connections of their own, so this object never needs Open. Saving still goes through the same CatalogueSave object, so FailureText and the exception handling keep working.

The index step differs in one respect. CDatabase opened in its constructor, but Catalogue opens only when asked, so I must call Open() and skip the backlog test when it fails. Skipping a step is fine here, since a lagging index or a failed compaction is silent by design and the catalogue stays searchable. Probably OpenCatalogue, and every other caller of the old free functions, needs a look. Tests should pin down three things: add still refuses a damaged catalogue, still stores discs and reports save failures, and still refreshes the index once the backlog exceeds kIndexBacklogRows.